Renaming or reordering the extra account sources throws every reading room away: each one forgets its schedule and what it knew, and reads again at once. Also, the same account reached through a different home is not recognised as one already read. Renamed or moved sources should carry on where they were, and one account should be read, recorded and announced only once.

Today a reading room knows itself only by its index in `Rooms::source`. `source()` looks that index up in the preferences. `readBefore` is a callback built with that index captured, and it is handed only the fingerprint. So a room cannot be moved to another position without being rebuilt, and the engine's duplicate check only compares fingerprints. I want every room after the first to hold its own `AccountSource` in `placed`, so `source()` returns that and the first still comes from the settings. A `moveTo(place, source)` lets the engine hand a surviving room its new position and label. `place()` exposes the position, so the engine can compare by `place()` rather than vector order. `account()` exposes the last fingerprint, probably so a rename can relabel by fingerprint.

`readBefore` now takes the whole reading and the room's current place. That lets the engine also match on `accountKey` across homes, and the place passed is always the room's current one, never a stale index. Tests should pin down three things. A renamed or reordered source keeps its state and does not read at once. Duplicate detection follows the new order. The same account id under another home ends up marked `sameAs`.